When the data directory is attached and recovered plans are reopened, the plan windows come up before the menus are reset. Their commands and keys therefore do not work, and the Open dialog still pops up on top of them. A recovered plan should open as a normal, usable modified plan window, with no Open dialog stacked over it.

Right now AttachDataDirectory creates a child window for each recovered plan inside the success branch, right after it sets g_attached and the print output directory. After that it calls SetCaption and ShellMenuReset, and it always posts kCmdOpen to FrameWindow. The order is the problem. The plan windows activate before the menu reset, so whatever their activation sets up for commands and keys is wiped by ShellMenuReset. Then the Open dialog appears over a plan the user should see first.

I'll move the recovery loop to run after ShellMenuReset. It only runs when the attach actually succeeded, which I check with g_attached being non-empty and equal to DataDirectory, since the branch variable is gone at that point. I'll post kCmdOpen only if no recovered window was created, meaning the attach did not succeed, the list was empty, or ShellCreateChild returned nullptr for every plan. Creation can fail, and in that case the user still needs the Open dialog as a fallback. A test should check three things: a recovered plan opens with working menu commands and keys, no Open dialog appears in that case, and the dialog still appears when there is nothing to recover or the attach failed.